The brightness window is tied to a shared send session. It reads a pending-send marker to decide whether OK starts a send of its own, writes the brightness bytes into the session record, and flags the session as cancelled when closed without OK. The opening-hours and special-periods windows are built the same way. Because of this, the send action cannot be tested without real windows, and the shared flags can go stale between uses. Each window should instead return its answer, or nothing if it was closed, to whoever opened it. A send of its own from the menu should still work as it does today.

Today TfrmNewBright is built with the home folder and a SendSession. Before the window is shown, the caller sets session.pendingSendKind to PendingSendKind::Brightness. The OK button then writes the field into session.record.Brightness, emits sendRequested, and resets the pending kind to PendingSendKind::Program. Closing without OK sets session.sendCancelled. So whether OK sends, where the bytes end up, and whether the send goes on are all carried by a mutable session that is shared with the send code. The opening-hours and special-periods windows use the same session. That is why a test of the send has to drive real windows through modal scripts.

I want the window to stop knowing about SendSession. It will keep its own field, readable through sendField(), and it will have two ways in. The first is openForOwnSend(), the menu entry. It always works on the normal program, even if the kind was Special before. It shows the window non-modally, and on OK it emits sendRequested with the field as the signal's argument. The second is askForSend(kind), used when a program send needs a brightness. It runs the window modally and returns the field on OK, or std::nullopt if the window was closed. Acceptance becomes the dialog's own result(), so the cancel flag goes away. This answer-returning shape is also what lets the send action take its questions through an interface that the send tests can answer from a table.

I could keep the session and only add accessors. That would leave the problem in place: a mode flag outside the window that each caller must set and that nobody clears reliably. Another option is a boolean "own send" member set by openForOwnSend. That is risky too. If the menu opened the window and the user closed it, the next askForSend would inherit the flag and emit a stray send. So each entry point has to set the mode it needs. askForSend must reset it, so that an OK in that mode returns the field and emits nothing.

The edge cases I need to keep are these. With no settings, automatic is chosen and OK stores brightauto=1 and no bright key. For the special program, choosing button three gives "DE 32" at once but stores nothing until OK, after which Sbrightauto and Sbright are 2. Closing without OK stores nothing, and askForSend returns nullopt after a button was pressed and the window closed, with the stored bright value unchanged. A stored choice that has no button still sends the last valid choice loaded.

Other code has to change with this. The constructors of TtimeForm and TnewTime lose the session as well, and TtimeForm's result becomes a WeekSendFields value carried on its own sendRequested. The send action probably needs an interface of questions in place of the windows: crosses, brightness per kind, hours, special periods, save, send. The editor would implement it with these windows, and the send tests would script it. Every place that sets pendingSendKind or reads session.record for brightness or time fields still needs a look.

The brightness tests should pin down several things. openForOwnSend forces Normal and shows index 0. OK emits one sendRequested whose argument is "DC 30 FF 27", accepts, and hides the window. askForSend(Special) returns "DE 32" and emits nothing. An own-send opening followed by close does not leak into a later askForSend. And closing during askForSend yields nullopt without storing anything.